Holding a trigger key, or a foot pedal that holds one, should keep its pad pressed for as long as it is held. Under X each repeat of a held key arrives as a release followed by a press with the same time stamp. When the machine is busy, that release can arrive without its auto-repeat mark. Today such a release lets go of the pad at once, and the press that follows presses it again. A pad without a sound then flickers, and a sounding pad retriggers. A held key must stay one press.

Today keyRelease in BarKeys ignores a release only if the event says isAutoRepeat(). Any other release erases the HeldKey and calls m_bar.Deck.release on its pad straight away. The next press finds nothing in m_held, so it counts as a new press. Under X, a repeat's release and press share one time stamp, and the mark that would tell them apart can be missing when the machine is busy. So one held key turns into a stream of releases and presses.

I can't tell the repeat from a real release when the release arrives, only once its partner press shows up. So instead of acting on a release, I mark the HeldKey as releasing, store its timestamp, and start a short single-shot QTimer of kReleaseGraceMs, 25 ms. That is long enough for a late read and far below what a player would notice. If a press of the same key comes with an equal, nonzero time stamp, it clears the mark and the key stays one press. A stamp of 0 comes from a test or another program, so it always counts as a new press. A press with a different stamp while the key is releasing finishes the old release first and then goes on as a fresh press.

When the timer fires, I collect the pads of the releasing keys and drop those keys from m_held before releasing any pad, because a pad's release may change the page and the focus. releaseAll must stop the timer. Tests should pin down four cases: a same-stamp release and press leaves the pad held; a bare release lets go only after the grace period; a zero-stamp press is a new press; and releaseAll drops any pending release.